Multi-job runs over a large archive have two problems today. First, deciding which worker gets each entry does path-collision work even when no files are written, as in a test of the archive, and there it is wasted. Second, reading every entry's names and packed size makes each directory entry whole, which is costly on large directories. Work should be split by size alone when nothing is written. The path checks should read the directory as it is held in memory.

Today ShareOut does two jobs in one pass. It computes each entry's place in the runs of roughly equal work (packed bytes plus a fixed kCostPerEntry of 16384), and it builds the union-find of paths where entries meet. Extract calls it whenever jobs > 1 and feeds it names through EntryNames() and sizes through EntryInfo(i).CompressedSize, which makes every entry whole. When nothing is extracted to files, nothing meets at an output path, so the key sorting and the leading-part lookups are useless. I'll move the work-based split into its own ShareOutByWork. ShareOut will start from its result and keep only the meeting logic. Extract can then pick one or the other depending on whether it is extracting. Names become a TEntryPaths callback returning string_view pairs, backed by new TUnZipper accessors that read the entry store directly.

Excluded entries must still cost nothing and keep owner 0. A total of zero must not divide by zero. The test should show that, on the same list, ShareOutByWork gives plain runs (entries 9 and 10 go to worker 2) while ShareOut moves the meeting entries to worker 0. It should also check that the new accessors match EntryInfo.